The cheat warning sheet reaches straight into the game's state. It sets gCheatWarning off when "Never warn about cheating" is ticked, and it passes the player's answer back through a shared userResponse string. Because of that, the menus never hear that the setting changed: the Settings "Cheat Warning" item stays checked after the player turns warnings off. The shared string also keeps a stale answer between showings. The sheet should report "Cheat" or "Don't Cheat" only through its own result, and it should ask the game to change the setting so that the menus follow.

Today the Wcheat constructor resets routines.userResponse to "Don't Cheat" so that an answer left over from an earlier showing cannot mark a game. The Cheat button writes "Cheat" into that string, and ask() compares the string after exec(). The "Never warn" box sets routines_.gCheatWarning to false directly. The answer already exists as the dialog's own result: PBcheat_Action calls accept() and every other way out rejects. So I can return exec() == QDialog::Accepted and stop using userResponse here. With it goes the guard against a stale answer, because a fresh exec result cannot be stale.

The setting is the real problem. Writing the field directly bypasses whatever tells the menus about a change in settings. I'll have the sheet hold a GameCommands reference and call neverWarnAboutCheating(), in the same way Wstats uses clearStatistics() and Winstructions uses setAlwaysShowInstructions(). MainRoutines probably implements GameCommands, because the tests still pass game.routines to ask(). I'll also check whether anything else still reads userResponse. If nothing does, it can probably go later. The header's include and the comment on ask() need updating, since they still say the answer is left in routines.userResponse.

In the tests, the answers test should stop checking userResponse. It should check that gCheatWarning ends up as expected, that settingsChanges is 1 exactly when warnings were switched off and 0 otherwise, and that gCheated stays false, because marking the game is the caller's job. The test that closes the sheet should still expect false from ask(). An app-level test should show that the SettingsCheatWarning item unchecks after neverWarnAboutCheating() without anyone refreshing the menus by hand.